The market window only handles win markets: there is nowhere to say how many runners are paid. For a place market with two or three winners, every figure is wrong, from the "If wins" column to the book and the greens. I want to type the number of winners into the settings row, next to the commission. With more than one winner, the column should read "If placed" and show what each runner's placing adds. The book line should give the number of places and the worst and best outcome. The winners count should be saved and reloaded with the sheet.

Today the summary row of frmMarket holds three settings: commission, min stake and min payout. createSummary lays them out on a fixed 2700-twip step starting at kLeft. Each gets a 1500-wide label and a 900-wide field at left + 1550. lblRows_ is squeezed in after the third setting, on the same line. The tab order walks the settings by index. fitScaleToFont sizes every settings field from a money sample of 10000. The "If wins" heading is created in a loop in createGrid and its label is thrown away, so nothing can rename it later.

Adding a fourth setting, kWinnersSetting, at index 3 keeps the saved-file keys and the existing indexes stable. The file reader now looks keys up by name instead of by position, so older sheets with three lines should still read. I want the winners field to sit right after the commission, though, not at the end. So visual order and index order differ. I considered renumbering the constants, but that would shift the other settings' indexes that the sheet code and the file format lean on. Instead I describe each setting as a place: its caption, label width, field width and computed left. I walk them in the display order rate, winners, min stake, min payout, accumulating left with a 250-twip gap. The fields themselves are still created in index order, so txtSettings_ indexes keep matching. Form_Create's tab order uses the same display sequence, so Tab moves across the screen the way it looks.

The widths can't stay uniform. A winners count needs only a narrow field (500) and a short "&Winners" label (800). Commission keeps its 1500 label, and the minimums get 1000 and 1100. With four settings across, lblRows_ no longer fits on that line. I'll move it to the book line's right end, 1700 wide. I'll shrink lblBook_ by 1800 to leave room, since the book caption also grows with the places text. In fitScaleToFont the winners field should be sized from "39" rather than a money sample. Otherwise it would demand money width and push the scale up for nothing.

For the heading, I'll keep a pointer lblIfWins_ when the loop reaches market_sheet::kIfWins, with an lblIfWins() accessor that loads the form like the others. CalculateMarket can then set the caption to "If placed" when winners exceed one, and "If wins" otherwise. The results side lives in the other file: it shows ifPlaced instead of ifWins and appends the places text. It also refuses a green when there are too few runners for the winners. The setting name "Winners" and the file key "winners" are added alongside.

Edge cases are mostly in the results code. With winners at or above the runner count, the green summaries say so, and the green is forced to none in the rows. Here I only need the heading to follow the count, both live and after reopening a sheet, since the caption is recomputed on every calculation.

A test should type a five-runner market by keys and use Alt+W to reach the winners field, which proves the buddy mnemonic works. After entering 2, it should check that the heading reads "If placed" and check the placed figures per row. It should check the book line with "(2 places)" and the worst and best figures, then green best to the cent. Finally it should reopen the sheet and check that winners is still 2 and the heading still says "If placed".